The dipole add-on window hard-codes its load-time defaults: 300 for the impedance field and 1 for the half-wave count. The command-line dipole tool has its own copies of the same literals. These defaults should come from one shared place so the window and the CLI cannot drift apart.

ZusatzDipol builds Text7 with the literal "1" and Text3 with the literal "300". These are the half-waves and impedance values shown when the window opens. The CLI's DipoleCommand falls back to the same "300" and "1" when --impedance or the half-waves option is missing. So the same defaults are typed in at least two places, and a change in one would quietly break the match with the other. The dipole calc header already holds load-time text like DefaultVkText, so I'll put kDefaultImpedance and kDefaultHalfWaves next to it as constexpr C strings.

The window then wraps them with QString::fromLatin1 in place of QStringLiteral. The CLI uses them directly in its value_or calls. The values don't depend on the decimal separator, so plain constants are enough here, unlike the vk text, which is a function. A test should check that the CLI's defaults match what the window shows at load: "300" and "1".